The Help menu's "Online Manual" and "Release Notes" items currently send the diver to pages on the vendor's web site. With no connection, the diver is only told that the manual is on the web. Those pages may not exist, either. The program already ships its own help, and both items should open that built-in help instead: the manual should open at the main window's topic, and the release notes at a topic of their own titled "Release Notes". Neither should need a network or a browser. The web-site and e-mail support items should keep working as they do now.

Right now the command table in TMain::buildMenus maps WindowCommand::OnlineManual and WindowCommand::ReleaseNotes to openWebLink. Each builds an address from vendorWebSite() plus a manual path and gives its own "on the web, connect first" message. So a diver offline gets a question about the server and then a refusal. A diver online gets handed to a browser for pages that may not be there. The program already has a help window backed by the shipped help table, and show_help is reachable from the menus, so the web detour is unnecessary.

I'll point OnlineManual at show_help(help_topic::MainWindow). ReleaseNotes needs its own topic. The help-topic list has a free number, 52, next to AboutBox in the Help-menu block, so I'll add a ReleaseNotes constant there and include it in the All array so the topic consistency checks cover it. The shipped help database probably also needs a "Release Notes" record under that topic. I still need to check that it has one, because the caption is what the diver sees. EmailSupport and VendorWebSite keep calling openWebLink with the shared kOffline message, so the offline handling stays for them.

The existing tests used the manual item as their example of a web link. The main-window test that checks a link nothing can open, and the server-commands test that checks the offline question, should now use VendorWebSiteItem and EmailSupportItem. Their expected address becomes QUrl::fromUserInput(vendorWebSite()), and the offline message becomes the generic "You must connect to the internet first." The release-notes check in the server test becomes an exact mailto: address built from supportMailAddress(). That test then needs the contact header.

A new main-window test should set up a real HelpWindow over the shipped help table (ZAF_SHIPPED_HELP_DB with its extension chopped) and register it with setHelpWindow. Triggering OnlineManualItem should show the window at the MainWindow topic. Triggering ReleaseNotesItem should switch to the ReleaseNotes topic with the Help_Caption label reading "Release Notes". The test should also confirm that openUrl was never called and no message was shown. It must clear the help window afterwards so later tests are not affected.